The frame-rate readout sits near the top left, just under the strip. There it crowds the strip, the next-piece box and the title. It is also drawn straight onto whatever the scene shows, so it is hard to read on a bright or busy background, and a long value could be cut short. I want the line moved to the bottom left. It should sit above the address line and left of where the menu's items begin. It should always show in full on its own dark backing, so the rate and the scene's speed can be read at any time without covering anything else.

Today the HUD test only asks for green pixels in a small box under the strip, around y 40 to 70, on a black clear. It also asks that no red or blue show there. On black, a dark backing is invisible, so that test cannot tell whether the text has one. It also never checks what the readout covers outside that box. So the drawing code needs a new place for the line, and the test needs a way to see both the text and its backing.

I will keep the readout's placement tied to the layout the menu already uses. The text goes at the bottom left, roughly between y 530 and 578, and stays left of x = 264, where the menu's items start. Then it can't meet the strip, the next piece or the title at any window size the HUD supports. A dark rectangle sized to the text sits behind it. That is simpler than picking a text colour per scene, and it reads the same on anything. The backing has to span the whole string, including a four-digit rate with its decimals and the scene speed. It must still end before x = 264.

The test clears to a mid grey so that both the green text and its dark backing stand out. It draws a deliberately long line, "1234.00 fps, scene at 0.75". It counts strongly green pixels inside the allowed region only. Their rightmost column must reach past 150, which shows the line is whole. The pixel three columns right of that must not be grey, which proves the backing extends past the text. Finally, no pixel outside the region may differ from the grey, which pins the readout to its corner.